The space-wipe forecast decides whether a drive holds the system (/, /usr, /var, /home) by comparing each drive's root with the volume found by device. The settings file's drive is found the same way. On btrfs subvolumes and similar setups, the device-based answer can name a different root than the mount point the drive is listed under. When that happens, a system drive goes unflagged or the settings drive is misidentified. Both answers should follow the mount that actually holds the path, as the in-place caveats already do, so the warnings the user sees are correct.

Today `HoldsSystem` runs once per drive. For each system folder it calls `VolumeHoldingPath` and compares that volume's `RootDirectory` with the drive's root. `SettingsDriveRoot` also takes `RootDirectory` from `VolumeHoldingPath`, or an empty string when there is none. Both go by device. The drive roots in the forecast are probably mount points. So a folder on a btrfs subvolume, or any mount whose device root differs from its mount point, probably never matches, and the system flag comes out false for a drive that holds the system. The in-place caveat code already solved this with a private `MountPointHolding` built on `MountHoldingPath` and `ReadMountTable`, and its comment says so.

I'll move that helper next to `MountHoldingPath` so it can be shared. There it returns an optional, since callers want different fallbacks. The caveat keeps "/" through `value_or("/")`, and the settings root keeps its empty string. For the system check I won't call the helper once per folder per drive, because that would re-read the mount table every time. Instead, `ForecastSpaceWipe` builds the set of system mount points once, from a single `ReadMountTable` call, and each drive becomes a set lookup. A folder that `MountHoldingPath` can't examine just adds nothing, which matches the old behaviour when no volume was found. When /home and / are separate mounts, both land in the set.

Tests should cover a few cases. A drive whose root is the mount point of a subvolume holding /home should be flagged as system. A drive that holds none of the four folders should not be. A settings file that doesn't exist yet should still resolve through its nearest existing parent to that parent's mount point. The caveat path should still report "/" when no mount is found.